When a relay hashes its stream on a separate thread, the delivery object quietly takes the hash out of the writer's state and sets that field to null before starting its threads. A reader of the streaming-to-sink path sees the state built with a hash and reasonably assumes the writer does the hashing, which it does not. The request is to make the caller state openly which hash runs on its own thread, and to leave the writer's state exactly as the caller built it. The digest reported for a relayed stream must not change.

Today Delivery takes a `hashApart` flag. When it is threaded and that flag is set and `state_->sha` is non-null, it copies the pointer into its own `sha_` member, nulls `state_->sha`, and starts `HashLoop` on a second consumer of a two-reader ring sized with `kApartBuffers`. `RelayStreamTo` builds its `WriterState` with `&sha` and passes `true` down through `Relay`. So the state it builds is not the state the writer actually sees, and the object that reads the state also rewrites it. That hidden hand-off is what I want to remove.

My plan is to replace the flag with a `Sha256* apartSha` parameter on both `Delivery` and `Relay`. The ring gets two readers and the hasher thread starts exactly when that pointer is non-null. `RelayStreamTo` then builds its state with `nullptr` for the hash and passes `&sha` as the apart hash. The `sha_` member goes away, because Delivery no longer owns or borrows anything from the state. I could have kept the flag and just documented the mutation. But the pointer makes the caller the single place that decides where the hash goes, and it removes a case the old code handled quietly: a flag that was set while the state had no hash.

There is one edge case to keep an eye on. In the non-threaded branch `apartSha` is ignored, and with the state's hash null nothing would be hashed there. The only caller passing an apart hash passes `threaded` as true, so this cannot happen today. Still, I should check that no other caller of `Relay` or `Delivery` passes an apart hash without threading, and maybe add a comment. `RelayStream` and any other caller that uses the defaults keep the single-reader ring with `kBuffers`.

The important thing to test is that `result.sha256` from `RelayStreamTo` still equals the SHA-256 of the bytes the sink receives. I should also check that a hashing failure still surfaces through `hashFailed_` as it did before, and that the `RelayStream` path produces the same output as before.